The meter routing for the input signal and the output signal is written out twice, almost line for line. The only difference is which channel modes each one answers to and which meter it feeds in In/Out mode. Any fix to one copy, such as a change to the mid/side maths or to which meter shows which channel, has to be repeated by hand in the other, and the two can drift apart without anyone noticing. I want a single routing rule for both signals. It must keep exactly the current behaviour in every channel mode.

Today `ProcessInputMeter` and `ProcessOutputMeter` each switch on `mChannelMode`. In `kInOut` the input call feeds `mInputMeter` and the output call feeds `mOutputMeter`, both with select 0. In a signal's own left/right mode (`kInLeftRight` for input, `kOutLeftRight` for output) that signal feeds both meters, the input meter with select 1 and the output meter with select 2. In its mid/side mode (`kInMidSide` or `kOutMidSide`) it computes mid and side as half the sum and half the difference and feeds both meters with selects 3 and 4. Any other mode falls to a default that does nothing, so the input call is ignored in the output modes and the other way round. Apart from those mode constants and the In/Out meter choice, the bodies are the same.

I plan to fold both into one private member that takes the left and right samples plus a flag saying whether this is the input signal. Both public entry points stay and just forward to it, so the callers need no changes. Inside, `kInOut` picks the meter by the flag. The two remaining cases compare `mChannelMode` against the mode constant that the flag selects, so each signal still answers only to its own modes. A table indexed by mode would also work. But there are only three branches, and a chain of ifs keeps the mode-to-signal pairing readable in one place. I am not changing the existing comment about left and right meters; I am only widening it to cover In/Out mode.

The edge case I have to keep is the silent one. When the mode belongs to the other signal, nothing may be fed. The if/else-if chain has no final else, so those calls still fall through untouched. This depends on the In and Out mode constants being distinct values, which they probably are as enum members. If two were equal, one signal would start answering to the other's mode, so that is worth a glance. The header needs the new private declaration next to `Feed` and `Publish`. Nothing else should need to change.

A test should pin the whole mode-by-signal matrix. For each channel mode, call each entry point with known left and right values and check which meters and clip lamps were fed, with which select. It should also check that mid and side come out as half the sum and half the difference. Above all, it should check that the input call does nothing in the two Out modes, and that the output call does nothing in the two In modes.